Two data-driven test slots in the Morvane view tests repeat the same setup. Each one opens a picture sized to a client, sets the zoom on the after view, sizes its viewport, scrolls it and checks the scroll position, all before doing any real checking. The duplication makes the tests harder to read. Any later change to the setup has to be made in both places, and a new coordinate-mapping test would copy it a third time. The setup should live in one place while the tests check exactly what they check today.

Right now both slots run the same setup. The one comparing WindowToImage and ImageToWindow, and the per-pixel one after it, each call QVERIFY(Open(picture, client)) and take AfterView(). Each then verifies SetZoom(zoom) and SetViewportSize(view, client), calls ScrollToPosition(scroll) and finishes with QCOMPARE on GetScrollPosition(). Only the checks that follow differ between the two. I want to fold the setup into one private helper beside AfterView() in the fixture. It takes picture, zoom, client and scroll and returns the positioned after view, so each test body begins with its own assertions.

QVERIFY and QCOMPARE return from the function they expand in. Used inside a helper, they would end only the helper and leave the test running. So the helper asserts nothing itself. It returns nullptr as soon as Open, SetZoom or SetViewportSize fails, or if GetScrollPosition() does not end up equal to scroll. The caller then does a single QVERIFY(view). I could use a bool with an out-parameter, or QTest::currentTestFailed() after each call, but returning the view or null is the simplest fit for how the callers use it.

The cost is diagnostics. A scroll mismatch used to print both points through QCOMPARE, and now it only shows up as a null view. I accept that for a setup step. Behaviour otherwise stays the same: the calls run in the same order with the same arguments, and a failed step still stops the test before any coordinate check. The existing data rows pin this down. Every row should still pass, and the number of pixels checked in the second test should not change. Any other test that repeats this sequence could use the helper too, but that still needs a look.